Record windows open at whatever size and place they happen to get. On a small screen such as 1366x768, tools on the toolbar end up hidden in its overflow and few rows show. Each record window should open centred and big enough to show its whole toolbar and a usable number of rows. After that it should reopen where and at the size the user last left it.

Today FinestraRecord does nothing about its geometry. It has a closeEvent, but nothing runs when the window is first shown or when it is hidden. So the size comes from the layout or the platform. I want to place the window once, right before its first show, and the natural hook is an override of setVisible. I guard it with a m_collocata flag so the placement happens only once, and with isWindow() so a record window embedded as a child is left alone. The actual work goes to a shared PosizioneFinestra helper, keyed by nome(). It uses a remembered geometry if one exists, and otherwise centres the window and sizes it to the toolbar and its rows. That keeps the logic reusable and testable on its own, instead of buried in this class.

To remember the geometry I use hideEvent rather than closeEvent, because hiding covers both closing and programmatic hides. I skip spontaneous hides such as minimising, and windows never placed. A test should check that on a 1366x768 area the default rectangle fits and is centred. It should also check that no toolbar tool sits outside the bar, that at least RigheMinime rows are visible, and that a user-set size comes back on the next opening.